The program keeps its data files (saved messages, logins, watched posts) in its own folder whenever that folder is writable. That is true of a development build directory and of some installs, so cleaning a build or removing the program can wipe out the user's data. A fresh build or install should keep data in the per-user data folder instead. A folder that already holds data files should go on being used, so portable setups and older installs keep working. The help document should also be found where an installed program's shared data lives.

At the moment chooseDataFolder returns the program's folder whenever that folder is non-empty and folderIsWritable succeeds, and only otherwise falls back to the per-user AppDataLocation. Writability says nothing about where the user actually wants data kept. Any writable build tree, where the executable sits beside Help.rtf and its own binary, quietly becomes the data folder. The user's messages and logins then live inside something that "make clean" or an uninstall is expected to remove. The need is to tell apart a folder that already keeps data from one that merely can.

Writability stays a requirement, and I add one more: the program folder must already contain at least one of the startup data files. I'll take that list from startupDataFiles() in datafiles rather than repeat the names, so the two can't drift apart. The check uses QFileInfo::isFile, so a directory that happens to be named posts.txt doesn't count. A read-only folder that holds data still falls back, because an existing copy that cannot be written to is no use. I considered a marker file or a setting, but that would break existing portable setups that just have the data files sitting there. The presence of the real files is the honest signal.

Help lookup is a separate weakness. HelpWindow's helpPath looks in the data folder, then beside the executable. An installed program sits in PREFIX/bin with its help under PREFIX/share/threadloom, and that location isn't checked. Now that the data folder is usually the per-user one, the help will rarely be in it, so the shared location matters more. I'll move the lookup into datafolder as helpFilePath(dataFolder, programFolder), plus a no-argument form that uses dataFolder() and applicationDirPath(). The help window then just calls it. The order is data folder, beside the program, then programFolder joined with the THREADLOOM_SHARED_DATA_FROM_PROGRAM build constant from buildinfo, passed through cleanPath. If none of these exists, or programFolder is empty, it returns the data-folder path so the help window reports it missing the same way it already does.

The header comments on dataFolder and chooseDataFolder describe the old rule and need rewriting. The main program file is also being touched for startup checks and the desktop identity, but that work is separate from this.

For tests, the existing unwritableProgramFolderFallsBack test ends by expecting the temporary data folder to be chosen. Under the new rule that only holds if the folder contains a data file, so it has to write posts.txt first. A data-driven dataFolderChoice test should cover these cases:
- a fresh build holding only Help.rtf and the binary, which falls back;
- posts.txt alone, which is kept;
- messages.txt alone, which is kept;
- a directory named posts.txt, which falls back;
- a data file in a read-only folder, which falls back.

The read-only case has to restore permissions and skip when a probe write still succeeds, as it does when running as root. In every case the chosen folder must exist.

A helpFileLookup test builds data, bin and share folders under the test environment, placing share through the same build constant. It places Help.rtf in various subsets of them and checks the lookup order, including the case where no folder holds it and the data-folder path comes back.